The native host has no single point where an embedder can run work just before the program blocks. Before a sleep starts (even a zero-length one) and before a web request goes out, a subclass should get a chance to flush output, update a display or request a stop. Operations that never wait, such as checking whether a file exists or reading the clock, should not trigger it.

ConsoleHost already ends sleep_seconds right away when the stop flag is set or the time is not positive. It also has an http_get that can refuse a request without connecting. But a subclass cannot step in at the moment the host is about to block. I plan to add a protected virtual hook, before_waiting, that the native host calls first thing in sleep_seconds and in http_get. File checks and now_ms will not call it. Calling it unconditionally, before the early returns for a non-positive time or a refused URL, keeps the rule simple: every sleep and every web request runs it exactly once. If it only ran when a real wait follows, embedders would have to guess when it fires.

The test should pin down the ordering, not just the count. A subclass's hook sets the stop flag, then a 1e12-second sleep is started. The sleep can only end at once if the hook ran before the stop check. I'll also count calls across a zero-length sleep, a refused file:// request, file_exists and now_ms, and expect 1, 2 and 3, staying at 3. The subclass needs the stop flag passed in, moved into a member, so I need <utility>.